The benchmark program measures list refreshes, edits and search keystrokes, but nothing measures the import preview. That is the step that checks each account found in a file against the accounts already in the store and against the other accounts found in the same file. With tens of thousands of accounts, a check that compares every pair would get badly slow, and no benchmark would show it. I want the preview measured at two sizes against the same held store, so a run shows how the cost per account scales.

The benchmark file has timed benchmarks over 1000 accounts: a refresh of every row, edits, and a search keystroke. It also has a session mode run with --accounts=N. Building the import preview is not timed anywhere. I add one benchmark, parameterised by two ranges. The first is the number of accounts found and the second is the number already held. I run it at 10,000 found and at 40,000 found, each against 10,000 held. The first range(1) found accounts come from the same bench_accounts generator as the held ones, so they count as held already. The rest of the found accounts are new, and they still get checked against the store and against each other.

Setup happens outside the timed loop. That means the temp folder, a store created with PASSWORD and filled by add, and a found_accounts with a format string and the generated entries. Inside the loop I call make_import_preview with a null parent and keep the result with DoNotOptimize. Items processed is iterations times the found count. Reading the result is the test: if the time per item at 40,000 comes out about four times the time at 10,000, the comparison is pairwise. If it stays about flat, the lookup scales well. The header comment says this so the numbers can be read on their own.

The preview is built with a null parent. I still need to check that make_import_preview does not need a shown window or an open dialog for this call to work. I also need to include the preview header and extend the file's opening comment to cover the new benchmark.